When the session log for a server connection cannot be created or written, the only sign is a passing notice, while the status line keeps saying "Receiving from host: N frames" as if everything were being recorded. Users need to be told plainly and once, and the status line should go on saying the bytes are not being saved while the failure lasts.

Today receiving() formats only the host and frame count. A failure to open or append to the log only raises a notice carrying sessionLogFailed(path, reason), and nothing else knows about it. My plan is for the source wrapping the socket to report the failure reason, and an empty string once a new log opens again. The controller keeps that reason, passes it to receiving(), and raises a one-off alert per reception. So receiving() takes an optional notSaved argument. When it is empty the text stays exactly as it is now. Otherwise it appends an em dash and "not saved: " plus the reason. The new sessionLogFailedAlert(hostPort, reason) builds the fuller sentence for the dialog and makes clear that decoding and reception go on.

I am adding a parameter with a default rather than writing a second function. That keeps the follow-file path and any other callers unchanged. I also keep sessionLogFailed, because the notice still uses it. The controller has to reset shownCount_ so that the status text is rebuilt even when the count has not moved. Tests should cover receiving() with an empty reason and with a non-empty one, and check that the alert text names both the host and the reason.